The LZW tests currently fix exactly when the encoder restarts its table and how wide the clear code is at each quality level. That is an encoder design choice, not part of what a PDF reader needs. A stream that clears earlier, later or at a different width can still be valid, yet it would fail this suite. I want the tests to check only what matters: every output decodes under a strict reference decoder back to the exact input at every quality. The encoder's reset policy should then be free to change without a test rewrite.

Right now `ReferenceDecode` returns a `Decoded` struct. It holds the decoded bytes and a `clears` vector. At every clear code after the first, that vector records how many entries were added since the last reset (`next - 258`) and the current code width. `ClearsTheTableWhenTheLargestCodeIsAssigned` encodes 30000 random bytes at qualities 0 to 3. It requires at least two clears and checks each one against a fixed pair per quality: (253, 10), (765, 11), (1789, 12) and (3837, 12). So the test states, down to the entry count and bit width, the moment the encoder decides to start over.

That is the part I want gone. The PDF filter allows a clear code whenever the encoder likes, so long as the codes around it stay readable. Pinning the exact point ties the suite to one strategy. Any change in when the table is reset would fail here even if the stream decodes perfectly. I could rewrite the expected pairs for a new policy, but that just moves the overfitting. I could also keep the `clears` field and stop asserting on it, but that leaves dead bookkeeping in the reference decoder. The cleaner path is to have `ReferenceDecode` return `std::optional<std::string>`, drop the recording and trim the header comment to match.

The decoder's strictness stays the same. It still fails on running out of bits before the end-of-data code and on a table growing past 4096 entries. It still rejects codes it could not have received and anything but zero padding after the end. So whatever clear policy the encoder uses must still produce a well-formed stream. The `started` flag is still needed to handle the first clear code, so it stays even though it no longer feeds the record.

In `RoundTripsEveryShortLengthAtEveryQuality`, the `decoded->data` comparisons become `*decoded`. I also need to check the rest of the file for other uses of `->data` or `clears`. One gap needs a look: the removed test was probably the main one that pushed enough data through to fill the table at quality 3. If the remaining round-trip inputs are too short to reach 4096 entries, the reset path goes unexercised. In that case a plain round-trip of a long random buffer at each quality should stay. It would assert only that the output decodes to the exact input, never where the clears fall.